Writing double values through Vexo_encodeSignals is slower than it should be. Every write looks up the instance's signal, its coding and the coding's conversion plan again, then places the bits with the general field writer, even though none of that changes between calls unless the model does. I want doubles on codings that encode by pieces to take a shorter path, while producing exactly the same bytes and results as the one-value functions. That must keep holding after the model changes, including when computations are added or an instance is given another signal.

Today encodeWrite does everything per write. It resolves the SignalInstance, checks the value type, resolves the Signal and then the Coding, and asks conversionPlanOf for the plan. For a double on a coding with encode pieces, it walks the pieces to find the range that holds the value, converts, and masks with encodeMask. Anything else goes through searchAndConvert. Either way it ends in writeField. The pieces path is already fast, but the chain of node lookups and the general bit placement are paid again on every write.

I want to cache per instance what is fixed for a given model state. That means the conversion plan, when the coding encodes by pieces, and where the field sits in an eight-byte window of the buffer. With that cached, a write becomes one piece search, one unaligned load, a mask-and-or, and one store, with a byte swap before and after for big-endian. The cache lives in a derived block hung off the instance's writePlan slot. It is stamped with changesOf(database), the same way the conversion plan is, so any model change forces it to be decided again. I keep the piece walk as one shared helper, encodeByPieces, and split the full rules into encodeWriteGenerally. That way the fast path and the fallback cannot drift apart, and non-doubles, codings without pieces and missing plans all take the general path with unchanged results. The slot on SignalInstance and the derived-block machinery (derivedBlockOf, derivedLock, changesOf) probably come from the database header. I still need to check that the slot exists there and is released with the other derived blocks.

Deciding the plan has a lock-order hazard. conversionPlanOf takes the derived lock itself, so I fetch the conversion plan before taking the lock. Under the lock I accept it only if its own stamp equals the current change count. Otherwise I leave conversion null and the general rules apply, which is correct, only slower. The plan is published with a release store of the stamp, and readers load the pointer and the stamp with acquire.

The window arithmetic is the delicate part. Reading the eight bytes as a little-endian word, or byte-swapped for big-endian, the field's low bit sits at start minus eight times the base byte. For big-endian it sits at 64 minus bits plus eight times the base byte minus (start xor 7). I pick the lowest base at which the whole field fits in 64 bits. I only use the window when bits is between 1 and 64, which the unsigned test bits - 1 < 64 covers including zero, and when that base does not pass the field's first byte. The base is also kept well clear of the sentinel kNoWindow. When the buffer is shorter than base plus 8, the write falls back to insertFieldQuickly with the start bit and a length signed by byte order, so a field near the end of a short buffer is still written.

Other edge cases keep their current behaviour. A value outside every piece's range returns S_FALSE. A handle that is not a SignalInstance returns E_INVALIDARG. An unknown value type still reaches the isKnownType check in the general path. A null signal or coding leaves conversion null, so the general path reports them as it does now.

The test has to pin down that the cache follows the model. Adding computations already changes the coding's plan between passes. I also want instances to switch, via Vexo_setSignal, to a second signal whose coding has a different length and pieces, and the encoded bytes must still match the one-value functions. That exercises a stale window position and mask. I should also confirm that Vexo_setSignal bumps the change count; it probably does, but the test will show it.